When a form already on screen grows, for example after it resizes to fit new content, its frame can end up past the edge of the screen. The room it is allowed to take is also cut short by where it happens to stand. A form should stay fully on its screen. If it needs more room, it should move to get it rather than be clipped or capped.

Today SetClientSize only calls setFixedSize or resize and never checks the screen, so a visible form that grows can reach past the available area. ClientRoomOnScreen measures the room from Form->pos() to the right and bottom edges of availableGeometry, minus the frame margins. A form placed low or to the right therefore gets a smaller limit than the screen could give it. The cause is that the room is measured from the form's current position. I want the room to be the whole available width and height minus the frame, and the form to move instead. After resizing, a visible form calls KeepOnScreen, the same function that runs when a window is shown.

I skip the call for hidden forms because the show-time handling covers them. Clamping the size to the position would not work, since the form still could not use the full screen. Tests should pin down several cases. A form near the bottom-right corner that grows should move left and up but stay on the screen. The room should no longer depend on position. A form that already fits should not move. The header comments need to be updated to describe this behaviour.